When the app window is closed while the party dialog is open with edited fields, the typed work is lost without a word. Closing the window should first ask about a party form that differs from how it opened, as screens already do.

Today PartyDialog is a plain QDialog. The Navigator asks only the screens on its stack, through Screen::mayLeave, before the window closes. A dialog open over the window is never asked, so a half-filled party form goes away silently. The cashbook entry dialog has the same gap. The Navigator is being taught to ask visible form dialogs before the screens. For that, PartyDialog has to derive from the shared FormDialog base, which takes the scope, and report whether it holds unsaved work.

PartyDialogController has no change flag that I can lean on. So I record values() right after _fill with the controller's initial values, and before the signal connections are made, and keep it as _opened. hasUnsavedWork then compares the current values() with it. That means an edit that is undone again does not count as unsaved. Opening an existing party counts as the baseline, not as an edit. PartyFormValues needs a working equality for this, which I still need to check. A test should pin down three things. A freshly opened dialog, new or editing, reports no unsaved work. Changing a field flips it to true. Restoring the field flips it back.